The snapshot tool cannot show the Index page in its usual state. It stages only a session history, so review pictures of that page come out empty: no Index series, no past combines, and no combine under way. Reviewers need a way to hand the tool an Index history, a combine history and a running combine, so the page can be rendered and checked like the shot overview.

Today main in the snapshot command line parses options such as --history, --demo, --toast, --banner and --assets into the Options struct, and rejects anything else with usage("unknown option ..."). The render side copies only the session history into the scratch data directory. The app, however, now builds player_index_ and combine_ from files under data_dir named INDEX_HISTORY_NAME and COMBINE_HISTORY_NAME. A rendered Index page therefore never has those files. It also has no active combine run, because only the range page starts one.

I am adding three path options: --index-history, --combine-history and --combine-run. Each fills an optional path in Options, reading its value through the existing value() helper, the same way --assets does. Render copies the two histories beside the session history. It applies the run through apply_range_combine and then clears the start notice. The usage text and the header comment both have to list the new flags, or they drift from the parser. For testing, I should check that each flag ends up in its field and that a misspelling still falls through to the "unknown option" usage error. A render with the index-bag, index-series, combine-history and combine-run review files should then show the page populated.